The display-failure death test cannot build or pass in the Windows build, which runs its tests under wine. It picks the video driver with setenv, which Windows lacks. Its "one line only" pattern also relies on a character class that Windows death-test matching does not support. It should run on both.

The test NoDisplayGivesOneLineAndStatusOne forces a bogus video driver by calling setenv on SDL_VIDEODRIVER in the child. It then expects exit status 1 and stderr matching "^cannot open the 640 x 480 display: [^\n]+\n$". On Windows setenv does not exist. GoogleTest there also uses its own simple regex engine, which probably has no bracket expressions like [^\n], so the pattern cannot express "one line". The shared test header is gaining sdltest::UseVideoDriver, which sets SDL's video-driver hint at override priority. I use that here too instead of a per-platform environment call, so it wins over whatever the environment holds.

For the pattern, on Windows I fall back to ".+\n$". In that engine '.' matches anything but a line end, so it still means a single line. The message may end in CR LF, and '.' should absorb the CR. The POSIX build keeps the original pattern. The test should still pin down status 1 and exactly one message line on both platforms.